Downloads over a raw connection, such as FTP retrieves, currently collect the body in a growable buffer. The bytes are then copied once more when the result value is made from it. Even when the server announces the file's size, the buffer starts small and keeps doubling, moving the data each time. For large files that means repeated reallocation plus one full extra copy at the end. A download should be received in place when its size is known, and it should become the binary or string value without a final copy. Every byte must still arrive intact whether the announced size is right, too small, too large or missing.

Today NetConnection::read_until_close fills a ByteBuffer. Before every 64 KB receive it calls reserve_tail for a full chunk, so the buffer grows from 16 KB by doubling through realloc whether or not the final size is known. ftp_read then builds the value with make_binary or make_string, which copies the whole body again. The HTTP client already avoids both costs with its own collector-backed Transfer buffer, which reserves once to the announced length and is taken over by the series. I want one shared ReceivedBytes type behind both paths, so the connection code reads straight into its room and take_value hands the memory to a Binary or String value.

The receive loop needs care at the boundaries. If the buffer was reserved at exactly the announced size, reserving another chunk before each read would grow it just to find out that the peer has closed. So when room() is zero I read into the connection's own small buffer and append only if bytes actually come. Otherwise I receive at most min(room, CHUNK) directly into tail(), and I raise CHUNK to 256 KB. Bytes already sitting in the line buffer are appended first. An announcement that is too small falls back to growth. One that is too large just leaves slack. For FTP, SIZE is optional: I only reserve on a 213 reply whose whole remainder parses as a positive number.

The test should cover an honest size, one too small, one too large, no size and an empty transfer. In each case it checks that the received view equals what was sent, in order. When the size was honest, the data must start where tail() pointed before reading, which proves the buffer never moved. take_value must give a Binary series of the right length and content and leave the receiver empty. The existing test's ByteBuffer becomes ReceivedBytes.